The dispatch tests each repeat the same setup by hand: a worker thread id, a promise and its future for releasing the slow "lent" command, a command table built from them, and a main loop. The promise gets a different throwaway name in every test (never, releaseSlow, unused), which hides the fact that the setup is identical and makes new tests easy to get subtly wrong. I want the shared setup stated once, with a short note on what it provides. Each test should keep only what is specific to its own case, and the behaviour checked must stay the same.

Each dispatch test today starts with the same four steps. It declares a std::thread::id for the worker. It makes a std::promise<void> and takes its future. It calls tableWithThreads(worker, release) to get a table whose "lent" command blocks on that future. Then it builds a MainLoop. Only one test ever fulfils the promise. The others name it never or unused and let it go. The duplication is the real problem, and the varying names make the copies look as if they differ when they don't.

I'll turn the tests into a googletest fixture named Dispatch, which keeps the existing test names, and switch each TEST to TEST_F. The members are declared in dependency order: worker, then release (the promise), then released (its future), then table, initialised from tableWithThreads(worker, released), then loop. That order matters. Members initialise in declaration order, and tableWithThreads takes worker and the future by reference, so both have to exist before table. I could have used SetUp() instead, but default member initialisers keep the setup short and declarative, and nothing here can fail in a way that needs an assertion during setup. A short comment on the class will say what the fixture holds.

A few edge cases need care. In the tests that never release, the "lent" command may never be dispatched, so nothing waits on the future. The ordering test does call release.set_value() before running the loop again, so I need to rename releaseSlow to release there. Since a fresh fixture is built for every test, the promise is always unset at the start and there is no shared state between tests. I should check that the worker thread started by "lent" in the ordering test finishes before the fixture is destroyed. It does today, because the test waits for slow's answer, and nothing in the move changes that. The malformed-call test still checks that worker stays at its default std::thread::id(). That check only works because each fixture gets a fresh, value-initialised worker.

No assertions change, so the existing expectations are the test. They cover immediate answers for malformed calls, rejections and main-thread commands. They cover worker commands answering through the loop in completion order, with "rapide fini" arriving before "lent fini". And they cover "panne" answering task-interrupted. All three should pass unchanged under the fixture.